The per-instance motion record builder exists, but there is no way to turn a whole scene into the buffer that the motion-blur top-level acceleration structure build reads. Each instance needs its record laid out at the fixed 160-byte stride the build expects, with every padding byte zeroed. An instance whose mesh has no bottom-level structure must still occupy its slot, but as an inactive entry with a zero address. This keeps instance indices stable.

Right now make_motion_instance_record builds a single VkAccelerationStructureMotionInstanceNV for one instance, given its index and a BLAS address. The existing test shows that a still instance wraps the static record, and that the bytes after it up to 152 are zero. What is missing is a scene-level packer. It should walk scene.instances, look up each instance's BLAS address by its mesh index in a vector of device addresses, and write the records into one byte vector. I can't just return a vector of the struct, because its size is smaller than the 160-byte stride the build uses. Relying on the compiler's layout would also leave the tail of each slot unspecified. So I will fix the stride as a named constant, size the output to count times stride, zero-fill it, and copy each record into its slot. When the mesh index is past the end of the BLAS list, the packer passes address 0 rather than skipping the instance, so the custom index i stays aligned with the slot position.

The upload and build code probably also has to use the same stride constant for the instance data, and that still needs a look. The test pins several things: the stride is 160, the total size is three strides, and each slot matches make_motion_instance_record byte for byte. It also checks that the padding after each record is zero, that the still instance in slot 1 has static type 0, and that its BLAS address sits at offset 8+56. Finally, an unknown mesh yields a zero address.